When the list command runs with --follow and a record carries a timestamp ahead of the clock, the next poll's window starts just before that future stamp. Live records arriving afterwards are then never read. Follow mode should keep showing the present, printing each record exactly once. Also, the remembered keys should not grow without bound during a long listing.

Today FollowCursor::pollFrom returns floor until something is printed. After that it returns kLookBackSeconds before newest_, but never before floor. newest_ is the maximum stamp that admit has seen. One record an hour ahead moves the window an hour ahead, and every honest record after it falls before the query start. endPoll prunes only printed_, and only at the end of a poll, so seen_ and printed_ keep every key of a long initial listing.

I'll give pollFrom and beginPoll an optional `now`. The window is anchored at the earlier of newest_ and now, and an empty `now` keeps the old behaviour. Clamping to now is better than discarding future records, because they still print once and stay deduplicated while their keys are kept. I'll move pruning of both maps into a helper. admit calls it whenever newest_ advances, and it skips the work when the cut is unchanged. runList has to pass the wall clock, and it should admit records only under --follow. A test should admit a record an hour ahead, check that pollFrom returns the present minus the look-back, then confirm that a live record prints while the ahead record is refused.